The test helpers that build section segments mark each one as a line or an arc with a one-letter string. The Segment type is moving to a boolean for this. The helpers need to set that flag so test fixtures keep building the same straight and circular segments. Callers that still pass the old "r"/"c" letter must keep working.

Today Line sets s.tipo to "r", and Arc sets it to "c". ByEnds copies whatever const char* tipo it is given, with "r" as the default. Segment is changing so that the kind of segment is a bool named arc. That means all three helpers have to set arc instead of tipo. Line sets it false and Arc sets it true. I leave the pos field at "n", unchanged.

For ByEnds I keep the const char* tipo parameter and its "r" default. That way existing calls compile without touching every fixture. I derive arc by comparing the parameter to "c" through std::string_view, so I need the string_view include. The result is that only "c" gives an arc, and anything else, including the default, gives a line. That matches how "r" and "c" were used here. Whether any caller passes other letters, such as uppercase, still needs a look. A test should check that Line gives arc false, Arc gives arc true, and ByEnds with "c" gives true and with the default gives false. Other code that still reads tipo probably needs updating too.